The XML reader has no case that shows it refusing a document whose internal entities nest into a huge expansion, such as a few hundred bytes of declarations growing to about a gigabyte of text. Expanding that would use far too much memory and time. Such a document should be refused like any other document that is not well-formed, with the line, column and reason of the fault.

The reader already refuses entities that point to other files and declarations in an external DTD, and each refusal names the line and column of the fault. I find no case for internal entities that multiply. Internal entities are legitimate, so refusing them all is not an option. What has to be refused is expansion that grows far past the text it came from. Probably the underlying parser can track how much its input is amplified and stop at a limit. I would rather rely on that and report its reason than add my own counter, which would have to follow nested expansion itself. I still need to check how the reader sets up the parser and whether that limit is on and reported through the usual line and column error.

The test builds the bomb in code rather than as a literal. The first entity holds 100 characters, and each of seven more holds ten references to the one before, so the last expands to 10^9 bytes. Its use sits on line 10, and the reference starts at column 4. The test should pin the error to "line 10, column 4" with the amplification-limit reason, which shows the fault is reported at the reference in the body and not in the declarations.